The shared test helpers are scattered and duplicated. Two separate event-capture helpers live under the transfer tests, and they expose different shapes. The HTTP test server header declares its own copy of the byte pattern. The CLI tests re-define their runner and string helpers locally. Tests for uploads, file copies, engine runs and the progress dialog each reach into different places for the same things. I want one shared event recorder and one byte-pattern helper under the common test support area, used by every suite, so that each new test does not pick a helper at random.

The HTTP upload tests pull `EventRecorder` from the transfer tests folder and build their payloads with `httpPattern`. That function is declared in the HTTP server support header as "the byte pattern the HTTP test peers serve". Meanwhile the file-copy and FTP suites use a different `EventLog` helper with a `progress()` accessor, and the file-copy tests already call `patternBytes`. So two names exist for what is meant to be the same pattern, and two recorders exist for the same engine events.

I'm merging on the support-level names. The recorder moves to tests/support/event_recorder.h, and the HTTP server header includes the shared byte pattern header instead of declaring `httpPattern`. In this file that means swapping one include and renaming four call sites (10000, 8192, 1 << 20 and 4096 * 3 bytes) to `patternBytes`. The test logic itself doesn't change.

The get tests compare downloaded files byte for byte against the pattern, so the shared pattern must still match peers/http_peer.py exactly. Otherwise the get tests fail on content rather than on transfer behaviour. The unified recorder also changes `onProgress` to take a `ProgressEvent` and renames the accessor to `progressSteps()`. The engine-run, progress-dialog, file-copy and FTP suites need those call sites updated together. Any build rules that referenced the old transfer-folder headers probably need a look too. Existing tests are the check here: every suite should still compile and pass, with upload bodies identical to before.